On the menu screens the digit keys only reach the first nine items, so a menu with more items (up to sixteen) cannot be worked from the number keys alone. Typing an item's two-digit number, such as "1" then "6", should highlight item 16, while a single digit still highlights its own item at once. Any other key, a click, or leaving the menu should end a number begun but not finished.

Today the constructor of CMenuViewBase maps the whole range kCmdMenuItemFirst to kCmdMenuItemLast to Highlight(c - kCmdMenuItemFirst). Each digit therefore picks one item directly, and there is nothing that combines two keystrokes. The first nine commands of that range are the digits 1 to 9. I give them their own path, set a separate command for 0, and let the rest of the range keep choosing the item named on its label (the Alt-digit case). I add a small state, typed_, that holds the last digit typed, with 0 meaning no number has been started. When a digit arrives after a nonzero one and the two digits together name an existing item, that item is highlighted and the state clears. Otherwise the digit stands alone: it is remembered, and it highlights its item if one exists. So "1" moves to item 1 straight away, and "6" typed next moves on to 16, so a single-digit choice never waits for a second key.

The edge cases are these. A pair that goes past items_ starts a new number from the second digit. A leading 0 highlights nothing. "1" then "0" gives item 10. The state has to clear on Step, on left and right, on Execute, on a button click handled in onMessage, and when the child frame deactivates, so that a number begun on one screen is not finished on another. Tests should check that "1","6" reaches item 16 with sixteen items. They should check that "1","7" then lands on item 7, and that a cursor key between the two digits breaks the pair.